The date record only knows the one lunar calendar in force. It cannot be switched to the astronomical calendar, so users who want strictly computed lunar dates cannot get them. The era text also follows the civil year, although eras were counted from the lunar new year. It should follow the lunar year. Switching calendars must never leave stale texts behind.

Today DateInfo converts through CivilToLunar with no choice of calendar. FillYear sets Era from EraTextOf(y), the civil year. It rebuilds the year texts only when the lunar year changes, so the era is right only by luck near January. I am adding a calendar member that defaults to InForce and exposing SetCalendar and Calendar in the header, which now includes LunarDate.h for the enum. Setting the calendar to a new value clears m_yearBuilt and m_monthBuilt. Without that, the cache keyed on CachedLunarYear would keep texts from the other calendar. Setting the same value does nothing, so the cache survives.

SetDate and SetCivilDate pass the calendar to CivilToLunar; SetCivilDate always passes it to the festival lookup, while SetDate does so only when the calendar is not InForce. The era will take the lunar year, mapped to the table's astronomical numbering, where 1 BC is 0. Tests should cover three things. After a switch, every text is rebuilt. An era turns at the lunar new year, not on January 1. A negative lunar year finds the right era row.